Several form tests change the global settle time to a non-zero value and only set it back to zero at the end of the test body. If a check fails or a test returns early, the setting leaks into every later test in the same run, which then waits for forms to settle and can fail or slow down for reasons that have nothing to do with them. The test programs can also run away with memory when something goes wrong. Each test should leave the settle time at zero however it ends, and each test program should run with a memory cap.

Right now the small-screen test that plays the ok/ng sounds calls platform::setSettleMilliseconds(-1) to use the program's own settle time and resets it to zero on its last line. The double-click judge test in the drill form tests does the same with 400, though it resets it just before its last two checks rather than on its last line. QVERIFY and QTRY_VERIFY return from the test function when they fail, so that final reset is skipped and the next test inherits the pause. One test in this file already guards its reset with qScopeGuard. I'd rather use a small scope-exit helper of our own in the testing_support namespace, probably in support/restore.h, and use it everywhere. That gives all tests one pattern, so I'm switching the existing qScopeGuard over as well and dropping the QScopeGuard include. The guard is set up just before the settle time changes, so it runs on every way out of the test: success, a failed check, or a loop that exits early.

Separately, I'm adding a testing_support::limitMemory() call at the top of main in the form test executables, before anything else runs. It probably comes from support/formtestmain.h, which each of these files then includes. What the tests should pin down is that a later test starts with a zero settle time even after an earlier check has failed. It's also worth a look whether other tests set the settle time without a guard.